The accuracy note at the top of the log family's source says results are within 0.5 ulp plus 2^-60, all correctly rounded. It never says how many inputs were sampled, and it says nothing about the directed rounding modes. That overstates what was checked. The note should state the sample size, the round-to-nearest bound, and the directed-mode bound honestly.

The header comment now cites host/math_accuracy_check.cpp against MPFR and claims no sampled result exceeded 0.5 ulp plus 2^-60, adding "they were all correctly rounded." It is silent on how many inputs were sampled, whether edge cases were included, and what happens under the directed rounding modes. A reader could take "correctly rounded" as a proof, or assume it holds in every mode. The exp family's note is being reworded the same way, with per-function figures, so the two should read alike.

I will state the basis: 10^6 random inputs per function plus the edge cases. In round to nearest every result falls within 0.5 ulp, correctly rounded on every input tried, and I will say explicitly that this is not proven. In the directed modes the bound is 1 ulp. I keep the exact power-of-two claim for log2, the note on the float forms, and the errors text as they are. The numbers must match what the check program reports, so it is worth confirming that it really runs the directed modes for log, log2, log10 and log1p before writing "within 1 ulp" there.